When several people share one program folder, a crash leaves everyone's unfinished timer runs in the same recovery store. On the next start, whoever opens the program is offered all of them, including runs that belong to colleagues, and a run they record is stored with an empty user. Each person should be offered only their own kept runs, plus any runs kept before runs carried a name. A run someone records should be credited to that person. Other people's runs should stay in the store untouched until their owners recover them.

Today a recovery entry holds only an id and a TimerRun. The keeper is built from a callback that returns the current run plus a parent object, so nothing records whose run it is. When OfferRecoveredRuns reads the file it has no owner to filter on and lists every entry. Rows written from the timer, like rows from the timesheet detail form, get an empty TS_USER, and the form sets that empty string on purpose so the column is not NULL. The new "User" column and the "mine only" filter in the timesheet list are useless while that column is blank.

The fix is to store a person with each entry and take it from the keeper. The keeper constructor gets a person argument between the callback and the parent. Existing callers in this test and in the small keeper program pass an empty QString, which is the same as a run kept before names existed. When offering runs, I keep entries whose person matches options->PersonName, and also entries with an empty person, since there is no owner to hand those to. Entries named for someone else stay in the file. A recorded run takes its TS_USER from options->Person(), the person recovering it, not from the entry, so a legacy unnamed run is credited to whoever records it. The writer and the detail form should probably fill TS_USER the same way. The other tests now expect options->Person() in place of an empty string.

The test helper put gains an optional person argument. The new test keeps three runs: ann's, bob's and an unnamed one, and sets PersonName to ann. It checks that the dialog shows only two run boxes, that recording both leaves exactly bob's entry in the file, and that both timesheet rows carry "ann".